When the serial device is unplugged while the server window is open, the server has no way to recover, and the user has to restart it. Instead, the window should show the port as lost, free the dead device, and resume serving on its own once the device is plugged back in.

Today OnTimer runs ShowTransferReports and, when no transfer is running, RXEngine. Nothing checks whether the device behind g_CommPort has disappeared, so the window keeps polling a port whose status is PORT_NOT_FOUND. In the header I'm declaring OnPortLost and LookForPort, plus a portLost_ flag and a nextLookAt_ time. I'm using a flag on the window rather than reopening inside the comm layer, because the dialog has to stop RXEngine, show the "Serial port lost" status, and refuse OnSetDownloadMode while the device is away. OnPortLost releases the port so g_CommPort is null. LookForPort retries about once a second using the saved g_CommSettings. When the port reopens, it logs that the port is back and puts the calculator into download mode, the same as after a normal open.

Edge cases matter. Loss is only checked when no transfer is running, so a transfer is allowed to fail first with lost carrier. Close must cope with a null g_CommPort when the user exits while the device is away, and OnInitDialog resets portLost_. Tests should pin down several things: the lost status is logged once, the dead port is released, retries happen roughly once a second, the baud rate is unchanged after reopening, and a file is served again without a restart.